Reviewing a long run of records that all share one field list is slower than it should be. Each record's review works out the same facts about the field list again, even though the list has not changed. Batch reviews and the bench should do that per-list work once per list and reuse it for every record on that list. The notes, suggestions and narrow-pattern flags must come out exactly as they do today. Other parts of the review code that only need the note and input types should be able to use them without depending on the whole record review.

At present reviewRecord takes only a ReviewInput, which carries the field list itself, so every call probably derives what it needs about those fields from scratch. reviewText and reviewTexts funnel through it, so a batch over one list repeats that work for each record. The ReviewNote and ReviewInput structs also live in this header next to RecordReview. That forces code such as takeReading, and the marks drawing, to pull in the full review header or to work with a RecordReview when all it needs is the notes and cells.

I am moving ReviewNote and ReviewInput into their own small header, together with a FieldFacts type that a fieldFacts call produces from a field list. I am adding overloads of reviewRecord and reviewText that take those precomputed facts. The existing signatures stay, keep their defaulted today, and presumably build the facts and delegate, so current callers do not change. The new overloads take today without a default, which keeps the two call forms distinct. I prefer this to caching inside reviewRecord keyed on the list, because a hidden cache needs equality checks and invalidation. Handing the facts in makes the reuse explicit. The one edge case is a caller passing facts that do not belong to input.fields. That is the caller's responsibility and worth a comment. takeReading changes to work on cells, the suggested row and the notes directly, so it only needs the shared types.

What matters most is that the output stays identical. A dump mode in bench_review writes every review's narrow-pattern flags and JSON line. It covers varied pastes whose field lists change every 25 records, plus the sample generator, so two builds can be compared line for line.